The main window cannot yet show the code view or export a bitmap. Only printing is wired up, and a comment in the startup code says the code view and bitmap export windows will be added later. Users need to open the code view to see the encoded symbol as they type, and to save it as a bitmap. The code view should open beside the main window without taking the keyboard focus, so typing in the memo carries on, and it should report when it is closed.

At startup, main builds the application state, the main form and the encrypt form, then fills a tavi::CodeWindowHooks struct. Only openPrintDialog is set. createCodeView and openExportDialog are left empty, and a comment marks them as still to come. So the main window has no way to create a code view or run the bitmap save dialog. The window classes TCodeViewForm and TBMPSaveForm exist to be used here, through render/Codeview.h and render/Bmpsave.h.

createCodeView has to return a tavi::CodeViewWindow, which exposes SetCode, ShowView and CloseView. I'll write a small adapter in an anonymous namespace that owns a TCodeViewForm. It will set Qt::WA_ShowWithoutActivating so that showing the window doesn't take focus from the memo. It will connect the form's Closed signal to the onClosed callback. The first time ShowView runs, it places the window to the right of the main form's frame geometry with a 12-pixel gap. Later calls keep wherever the user has moved it. I prefer a wrapper that holds the form as a member over making the form itself implement the interface, because the abstraction stays independent of Qt widgets and the hooks only have to capture state and mainForm. Export is simpler: I build a modal TBMPSaveForm with the platform, the help file and the record, and call exec(), the same way the print dialog works.

Edge cases: the Closed connection uses the form itself as the context object, so it goes away when the adapter is destroyed. CloseView only closes the form. Whether closing emits Closed and causes the owner to release the adapter while still inside that call needs a look in the main form. A test should check that ShowView leaves focus on the main window, that the first placement is beside it, that a second ShowView does not move the window, and that closing the view calls onClosed.